Before any PDF export has been done in the report preview, "Open report" and "Save report" start in different folders. Save proposes a file in the user's Documents folder, but the Open dialog starts somewhere unrelated, probably the process's working directory, because it only looks at the last export path and there is none yet. A user who saves a prepared report and then wants to open it again has to go looking for it. Open should start in the same folder that Save proposes: the last export's folder once there is one, and Documents before that.

Today `TNahled::Ulozit` picks its folder explicitly. It uses the documents location from `QStandardPaths` when `m_pdfExport.lastFileName` is empty, and otherwise the folder of that file. `TNahled::Otevrit` skips the empty case and always passes `QFileInfo(m_pdfExport.lastFileName).absolutePath()` to `ReportDialogs::GetOpenFileName`. With an empty name that path is not Documents; it is probably empty or the current directory. `proposedPdfName` also writes out the documents location again. So the same "where do report files live" rule exists in two forms, and one of them is missing the fallback.

Rather than copy Ulozit's conditional into Otevrit, I'll add one private const helper, `fileFolder()`, declared in the header next to `proposedPdfName`. It returns the last export's folder, or Documents before the first export, and Ulozit and Otevrit both call it. `proposedPdfName` keeps returning `lastFileName` unchanged when it is set. Its fallback becomes `fileFolder()` plus the title-based name (or "sestava") with the pdf suffix. That is equivalent to what it builds now, and all three entry points then share one rule. Once an export has happened, Otevrit behaves exactly as before, since the helper returns the same folder.

The test has to control where Documents resolves. So it points HOME and XDG_CONFIG_HOME at the temporary directory, asks `QStandardPaths` for the documents location and creates it. It then triggers save with a cancelled file name and records the proposed folder. It triggers open and catches the modal `QFileDialog` to read its directory before rejecting it. It checks that the dialog appeared and that both folders equal the documents path. The environment must be restored before the assertions, so that a failure does not leak the fake HOME into later tests.